The game window test file has small formatting inconsistencies. There is a stray extra blank line before the test class, and a continuation line inside a QCOMPARE initializer list is misaligned by one column. It should match the project's formatter output so style checks and diffs stay clean.

The test source has a doubled blank line between the `using ssq::test::retype;` declaration and the `TestGameWindow` class. In the test that adds the ball set {4, 4, 9, 15, 22, 22, 28, 31, 33, 12} and clicks Command11, the second line of the expected `QStringList` is indented one column short of where the formatter aligns it, which is with the first element after the opening brace. Neither issue changes behaviour, but both are probably what the project's clang-format configuration would flag or rewrite.

I collapse the blank lines to one and shift the continuation line right by one space so it lines up under `u"4"_s`. This is whitespace only. The compared values stay the same, so no test expectation moves and nothing new needs to be pinned down. Other files may get the same treatment if the formatter was run more widely, and that still needs a check.